The panel model still uses generic control names such as Label1, Button1, Picture4, Text1, Text[18] and chk[7]. Anyone reading the advisor logic has to look up what each one is. The form's members should carry names that say what each control does: the advice label, start button, picture, history box, balance box and so on. Behaviour must stay exactly the same.

In this file, Timer1_Timer flips the advice text with f.Label1. It sets it to "Switch Table/Press Start" when a table switch is due, blinks its visibility while a spin wait is active, and re-enables f.Button1 when the wait ends. Command2_Click clears s_.form.Text1 before a replay when history exists. None of those names says what the control is. The rename of the Form struct to adviceLabel, startButton, picture and historyBox therefore forces these references to follow. The logic around them stays as it is. The conditions on SpinWaitLeft, the -10000 reset, and the visibility toggle gated on shown_ all keep their current behaviour.

I'm renaming the members rather than adding accessor wrappers or comments. Wrappers would leave two names for each control, and comments drift. Some names take care. Text[18] becomes a dedicated balanceBox. The threshold boxes, random checks and high-label flags regroup per family into a row structure, which touches other files as well. I'll leave the event-handler names like Timer1_Timer and Command2_Click for now. The requestFocus("Text18") strings elsewhere probably still need a look, since focus may be keyed on the old name. Tests should pin the captions, visibility and enabled states after a switch-due tick and after a replay starts, and should compile against the new names only.